When a new file is loaded onto one key while another key is sounding, the new file does not take effect at once. Today the whole bank swap waits until the sounding key falls silent. That sounding key should keep its old file until it is silent so playback isn't cut, but every other key should pick up its newly loaded file immediately. The old stream must also not be freed while it is still sounding. The tests should describe this per-key behaviour, and the sounding key's setup should use its file's own sample rate.

As things stand, adopting a newly published bank is all or nothing. While key 0 is audible, `acquireBank` holds the entire old bank, so key 7 stays at `nullptr` for several blocks even though its file is ready. Only after `silence()` do both key 0's replacement and key 7's new file appear. The test `expectSwapWaitsFor` encodes this: key 7 is expected to be null until silence. The test named `ABankInUseIsNeverFreed` says the same. The real requirement is narrower than that. Only the stream under the sounding key must survive, because the render is reading from it at `readPosition`. Any other key can switch right away.

So the bank swap should go per stream. The sounding key's slot keeps its old `PadStream`, while every other slot takes the new one. The old stream's `wantedPosition` should stay at 1234 until silence and then drop to -1. The alternative would be to keep the old bank and patch in only the other keys later. That still delays them, so I prefer carrying the old stream forward into the new bank. This change probably touches `acquireBank` and how the loader decides what to free; both need a look. The loader must not release a stream that is still referenced as sounding.

In the test, I capture `keepOld` from `currentBank->streams[0]` before loading, so the reference exists across the whole window. After three blocks, key 0 should still map to `oldStream` at position 1234, and key 7 should already play `other.wav`. After silence, key 0 plays the replacement from frame 0 and `activeKey` is -1. The fixture should set `probe.sampleRate` from the old stream so that render-position maths doesn't depend on a mismatched rate. I'm renaming the freeing test to `AStreamStillSoundingIsNeverFreed`, since it is the stream, not the bank, that gets held.